Today the carve command always performs a fresh raw signature scan of the object before it lists or writes anything. A user who has already run a full advanced scan on the same area and saved its results with 'adv-scan --results FILE' has to wait through the same scan again just to see or recover the carved hits. Carve should be able to take that saved results file via a --results option and list the hits it holds, or write them with --to, without rescanning. Unfinished scans and files that do not match this object should be refused with a clear message.

At present runCarve always runs raw::ScanRange over the chosen object inside an InterruptGuard, with the stop flag gStopCarve, and everything after that works from the RawScan state and the RangeResult that scan leaves. The advanced scan now writes a completed run in the checkpoint format, including the raw carver's state, and RawScan has gained SaveState and LoadState. So the hits already exist on disk. What is missing is a way for carve to pick them up instead of scanning.

I will add a results string to CarveArgs and register a --results option. When it is set, I skip the scan. In its place I build an advscan::AdvancedScan over the same scan, raw, object.start and object.sectors, and hand it to advscan::ValidateCheckpoint. Reusing that validator makes the file's checks match adv-scan's own resume path, and it probably rejects a file taken from a different area. I also require AdvPhase to be 2, which I take to mean a finished scan. Any other phase fails with kResultsUnfinished, so a half-done checkpoint cannot pass for complete results. Then I read AdvRawState through a storage::CheckpointReader into raw.LoadState. A false return fails with kCheckpointInvalidText, and all of these failures are usage errors.

In this branch result stays default-constructed, so I still need to check how the later listing and writing code uses RangeResult. It should work from the restored RawScan. It should not report a zero-sector scan or an interruption. Tests should cover several things. A completed results file should list the same hits as a fresh carve. A checkpoint with another phase should be refused. A corrupted raw state should give the invalid message. A file for a different object should be rejected by validation.